Message dialogs built from the Swedish dialog helper show the GUI toolkit's own button labels, such as its stock Yes, No and Cancel texts. They should show the Swedish captions the helper already defines, such as "&Ja", "&Nej" and "&Avbryt", including their access-key markers. The answer returned must still depend on which kind of button was clicked, not on its label. A button that has no text of its own should keep the toolkit's text.

Today TGuiDialogService::MessageBox adds one standard toolkit button per answer from AnswersOf(request.Buttons) and never touches their labels. The Swedish captions live in a private table, kButtonTexts, that only SvButtonCaption reads, so the request has no way to carry them to the GUI. I plan to make that table's entry type public as TMsgButtonText, holding the answer and its text. TMessageBoxRequest gets a span of these entries, and SvCreateMessageDialog points that span at the static table. A span costs nothing to copy, and the table is constexpr and static, so the data outlives the request. The header comment will say so. In MessageBox, I keep the QPushButton that addButton returns and set its text when an entry matches the answer. The button stays a standard button, so the answer mapping is unchanged. Answers with no entry keep the toolkit text. An empty span gives today's behaviour.

The GUI test asks for YesNoCancel with entries for Yes, No and Ok, where Ok is not among the buttons shown. It checks that Yes and No show "&Ja" and "&Nej", that Cancel still has a non-empty toolkit text, and that clicking Yes returns Yes. The existing Swedish-dialog test should also check that the request carries all 7 entries of the table.